The converter cannot act as a file-manager thumbnailer. A thumbnailer should render a small PNG preview of a Spectrum screen, border included, whose longest side stays within a size the caller names, using the `--thumbnail N` option. File managers often create the output file empty before calling the thumbnailer, and today the tool refuses any existing destination. That refusal blocks thumbnailing even though nothing would be lost.

Right now `check_request` calls `base::fatal` with `MSG_DESTINATION_EXISTS` whenever the destination already exists. `run` always looks up the `KindRow` for the destination kind and passes its output to `write_new_file`, which also refuses an existing path. With the thumbnail option set, two things have to differ. First, the destination must be PNG, because the thumbnail is PNG bytes. So a non-PNG `destination_kind` together with a thumbnail becomes `MSG_BAD_DESTINATION`. Second, an existing file is acceptable only when it is a regular, zero-length file, which `is_empty_file` checks with lstat. Anything else still takes the existing fatal path.

For the write, I call `pictures::write_png_thumbnail` directly and do not route through the kind table, because the thumbnail is a separate rendering that depends on `options.thumbnail`. An empty placeholder goes to `write_into_empty_file`. That function opens the file without O_CREAT or O_TRUNC and re-checks with fstat that the file is still a regular, empty file before writing. The check then holds at write time, not only at request time. Otherwise `write_new_file` is used as before. Tests should pin down several cases: a non-PNG thumbnail destination is rejected, a pre-existing empty file is filled, a non-empty file is refused, a symlink is refused, and non-thumbnail runs still refuse empty existing files.